At start, once the main database is found, the program goes on toward the main menu without checking the data folder's other databases. A damaged or missing one is never caught. It should be repaired, restored from an earlier whole copy, or the program should end, so damage doesn't spread.

Today frmLaunch::Form_Activate runs CheckNetworkConnection inside a try that swallows std::exception, then goes on to lm::Skip with GetApp_Settings and the rest of the start. Nothing between finding lotmark.mdb and the settings looks at whether the other databases are whole. A damaged amort.mdb or credit.mdb, or a missing lotmark1.mdb, is only noticed later, probably after more writes have damaged it further. I am putting the whole check into a separate start-check unit with its own header. Its CheckDatabases offers the repair, then an earlier copy from the daily archives, and ends the program when needed. That keeps the form thin.

In the form I call shell::CheckDatabases right after the network check. It gets its own try/catch, so a throw from one check does not skip the other. The existing comment now covers both checks. As with the network check, the program ending by choice counts as no failure. Tests should pin down a few cases. The start should stop on a still-damaged lotmark1.mdb, amort.mdb or credit.mdb. It should not repeat a copy offer the repair screen just made. A missing database should be named, and no file should be created.